The 1 MiB frame-read benchmark builds its body only from the letters 'a' to 'z', so it never holds '<' and the reader never meets a false start of the terminator. Real compressed bodies span every byte value, so the figure overstates speed. The body should look like real traffic while staying fixed, and the label should stop claiming byte-by-byte reading.

Right now the big frame is "100001" followed by bytes from a linear congruential generator, each mapped to 'a' + (x >> 24) % 26, then "<End>". A body of lowercase letters never contains '<', so any scan for "<End>" just skips through it. Compressed bodies hold every byte value, so '<' shows up every few hundred bytes, and each one makes the reader check and then reject a possible terminator. That is the cost I want measured. So I take the high byte, char(x >> 24), and use it directly as the body byte.

The seed is fixed at 12345, so the stream is the same on every run. With arbitrary bytes, though, "<End>" could appear inside the body by chance. I say in the comment that this stream contains none before its end, and that frameReads and bareReads catch it anyway, since they check the frame's size. The 프레임읽기 label also loses "(byte by byte)", because that description of how the reader works probably no longer holds. I widen the spacing so its column lines up with the recv + memmem row.